Hashing should accept an empty string_view with no data pointer at any point in the stream, and treat it as adding nothing. That includes the very start and the middle of a partly filled block. Callers that feed pieces, such as a file read back in chunks, may hand over such a view, and the digest must not change or misbehave because of it.

The hasher's update probably copies incoming bytes into its partial-block buffer and compresses whole blocks as they fill. A default-constructed std::string_view has a null data() and size zero. If update passes that pointer to memcpy, the behaviour is undefined even for a length of zero, and sanitizers would report it. I plan to return early from update whenever the view is empty. That is simpler than guarding each copy site, and it leaves the buffered state untouched. I still need to check that nothing else in update reads through the pointer before that early return.

The test should cover two positions. First, three empty updates on a fresh stream must still finish to the empty-input digest, e3b0c442…. Second, "ab", then an empty view, then "c" must give the digest of "abc", ba7816bf…, which exercises the empty view in the middle of a partial block. The existing check that a finished hash starts over on an empty stream should keep passing after these finishes.